A WAVE file in the EXTENSIBLE layout whose subformat is neither PCM nor float, such as A-law, or one whose subformat GUID differs from the standard one beyond its leading tag, should be refused as an unsupported encoding. It should not be decoded as ordinary samples or reported as damaged.

The reader's error table already checks that a plain format tag such as 0x11 gives unsupportedEncoding. It also checks that a zero sample rate or a format chunk cut short gives damaged. Nothing covers EXTENSIBLE files, where the real encoding sits in the subformat GUID. According to make_wav's comment, that GUID starts with the format tag. A check that reads only those leading bytes, or only the outer 0xFFFE tag, could wrongly accept a foreign GUID that shares the tag. The reader code still needs a look to see which of these it does. The fix belongs there: it should match the whole GUID against the PCM and float family before it decodes anything.

I'm pinning this down with two rows. The first is make_wav with extensible set, formatTag 6 and 8 bits. The second is a default EXTENSIBLE file with the byte at 20 + 30 inverted. The format body starts at offset 20, so this byte lands inside the GUID, after its leading tag. Both rows must report unsupportedEncoding, not damaged. In make_wav I'm also pulling the chosen tag into a named local so the format header reads more easily.